The set of texts that come close to a prompt but should match no rule leaves out non-ASCII input. It needs a reply that uses a typographic apostrophe and a greeting followed by an emoji. Without them, a regression in how multi-byte UTF-8 text is matched could go unnoticed.

Right now `nearMisses` holds eleven strings that come close to a rule prompt without matching one. They vary case ("Hi", "HELLO"), add blanks (" hi", "hi ", " "), add punctuation ("hi."), add a line break ("hi\n"), or type a reply back ("fine", "Thank you"). Every one of them is plain ASCII. Nothing checks that a curly apostrophe (U+2019) or a trailing emoji fails to match the ASCII prompts. I'm adding "you’re hot" and "hi" followed by a grinning face, both written as explicit UTF-8 byte escapes so the source stays ASCII and the bytes are exact.

The array size goes from 11 to 13. The formatter would re-wrap the initializer, so I'm putting clang-format off/on around it and stating the categories in the comment. Tests that loop over `nearMisses` probably pick up the new entries on their own. Still, I should check whether any test hard-codes the count or the elements. The tests should confirm that neither new string matches a rule, not even by prefix, so that matching stays an exact byte comparison.